Adding many records at once in a batch has to leave the signal store in exactly the state it would reach if the same records were added one at a time. Today nothing checks that. The risky inputs are times that fall, times tied with held records or with each other, times earlier than anything already stored, and times that are not numbers. If the batch path placed any of these differently, or kept different per-channel minimum and maximum values, views and exports would quietly disagree with the data, depending only on how it was loaded. I want that equivalence checked across many varied inputs.

Records can reach SignalData through addRecord one at a time, or between beginBatch and endBatch so the work is done in bulk. The one-by-one path is the one I trust: sameAsPlainModel already compares it with a plain model, nearest-time lookups included. So the cleanest reference for the batch path is not a hand-built expected order. It is a second SignalData fed the same records singly, and the two stores must match in every observable part.

Batching pays off by deferring order maintenance, which is exactly where it can go wrong. A falling run may be reversed or merged unstably. Records tied in time with held ones, or with each other inside the batch, must keep insertion order. A record earlier than everything held has to land at the front. NaN times have no natural place, so whatever spot the one-by-one path gives them, the batch must give the same. The combined series and each named series keep their own ordering and their own ranges, so all of them need checking, not just the combined one.

I'll write a seeded, data-driven test. For each seed I run several rounds. The first round is unbatched, so later batches merge into data already held. Each round adds a random number of records whose times step up by 5, step down by 5, repeat, jump to a random multiple of 5, or flip sign. One extra row swaps some of those flips for NaN. The first value of each record is a running serial, so distinct records never look alike. A random number of further values varies the channel count between records, and names come from a small set so series interleave.

After every round the test compares signalNames. Then, for the combined series and each named series, it compares the record id sequences, channelCount, and each channel's range min and max. A failure then points at the seed that broke equivalence. The test needs the batch calls and the series accessors to be reachable from the test, which is probably already the case but still needs a look.